A manifest line whose name contains a zero byte, such as "A.BIN\0B,1", is not refused with a clear message today. The tool should reject that line, name the line number, and say that a zero byte cannot be part of a file name, so that users know what to fix.

In measureEntryFile, after the check that the name does not lead out of the Output folder, the code asks folderExists and then isPlainFile about the path. Both calls probably take the path as a C string, so a name with an embedded zero byte is cut short at that byte. "A.BIN\0B" would then be looked up as "A.BIN", and the line could be measured as the wrong file or reported under a misleading message. I will search line.name for '\0' before any filesystem call and throw a ToolError that quotes only the part before the zero. That keeps the raw byte out of the message.

Because the folder check comes first today, I am also folding it into the isPlainFile failure. When the path is not a plain file, the message says it is a folder if folderExists is true, and "missing or not a plain file" otherwise. The existing cases for the folder and the missing file still expect "folder" and "missing", and both words stay in the new messages. The new test builds the std::string with an explicit length of 11, since a literal would stop at the zero. It requires "line 1" and "zero byte" in the error.